The end-to-end dashboard tests reach into the main window's public fields. They read the live dashboard straight through a `Board` member and each panel picture (fuel switch, gas and error lamps, OBD-II icons) through its own `im…` field. The main window is being reworked so that its session, link and options are private, and its panel pictures are kept together in one collection instead of as many named members. These tests have to keep checking the same visible behaviour against the new window surface. They still need to build and pass, and what they assert must not change.

The test fixture makes a `TFMain` with a simulated backend and then copies the dashboard pointer out of `window->Board`. The tests then check picture visibility and tooltips through fields such as `window->imCAN`, `window->imCHECK`, `window->imLedErrorRojo` and `window->imFrenteNafta34`. Those only work while `TFMain` exposes each image as a named public member and the dashboard as a public pointer.

The header is changing under these tests. `TFMain` now implements `MainWindowAccess` instead of `MainWindowServices`. Its state moves behind private members (`session_`, `comm_`, `options_`, `board_`), and the dashboard comes out through a const accessor `Board()`. The pictures live in a `pictures_` collection keyed by the `PanelImage` enum, and `CreateDashboard` hands that collection to `DashboardHost::images`. The one-field-per-image layout is gone, so every `window->imX` in this file stops compiling. I need to point these tests at whatever the window now offers for getting a picture by its enum.

The same enum key is already how the OBD panel unit tests reach images through the host (`h.images[PanelImage::imNoOBD2]`). So I use `window->Picture(PanelImage::imX)` here, which I take to be the window's lookup over `pictures_`. I still need to confirm it is declared on `TFMain` and returns the widget pointer. I could instead expose `pictures_` itself, or add a named getter for each image. But raw access would undo the move to private state, and named getters would bring back the long member list the rework removes. One lookup keyed by the enum keeps the test readable and matches how the dashboard host is wired. For the fixture, `board = window->Board()` is enough.

I leave `window->Session.Unit1.ActiveErrors`, `window->Session.CNF[19]`, `window->StatusPanelText(...)` and `window->GetLambdaFromObdTrim()` as they are. The header comments say Session, Comm and Options are still reached through `MainWindowAccess` under those names. `GetLambdaFromObdTrim` is now an override of that interface and keeps its name, so those lines should still resolve. I still need to check that the `Session` accessor gives the mutable access the `CNF[19]` assignment needs.

There are edge cases in the enum keys. Every enum value the tests use must exist under the same name and map to the same widget: `imFrenteApagado`, `imLedGasRojoOff`, `imNoOBD2`, `imCAN`, `imNOCHECK`, `imLC`, `imCHECK`, `imLedErrorRojo`, `imFrenteNafta`, `imFrenteNafta34` and `imFrente24`. If the lookup swapped two of these pictures, the tests would fail, so a clean pass shows the mapping is right for these keys. The `RunUntil` lambdas capture `window` by reference, and each call site keeps its timeout argument unchanged.

The assertions stay the same. The fuel-switch picture at three quarters must show when the simulated ECU reports gas level 3. With two ECUs, unit 2's error alone must light the red error lamp. The OBD record must drive the CAN icon and its hint, the check lamp with "P0133, U0100" and then "(Non DTCs Detected)", and "Not Connected" after the unplug. The off-line pictures must show in the off-line state. Keeping these unchanged is the point. The tests should prove that moving the pictures into a keyed collection changes nothing a user can see.